The host can only load VST 2 plug-ins, and the render, bench and editor commands all assume that format. We want LV2 plug-ins to work through the same commands: named as a bundle path or URI, with parameters addressable by index or name, and automation (including MIDI control changes) rendered the same way. Users should not need to care which format a plug-in is.

Today the VST 2 Plugin class carries findParameter itself. It accepts an integer index, throwing when it is out of range, or a name compared after trimming spaces and lowercasing through the free normalisedName helper. Callers also reach past it: the renderer fills an EventList and dispatches it itself, and checkAudioRoutines inspects the raw effect's process pointers. None of that can serve an LV2 plug-in. Parameter lookup uses only numParams and parameterName, so it belongs in the format-neutral HostedPlugin that render, bench and the editor now take. It should move there rather than be copied into each format, so that parseInteger and the cctype include are no longer needed in this file. Whether it really lands there still needs a look.

For MIDI I want callers to pass plain ControlChange values and let each format deliver them. Here that becomes sendControlChanges. It clears the plug-in's own event list, adds each change at its frame, and sends one effProcessEvents. An empty list sends nothing at all. The renderer used to pass channel minus one. I have to check that ControlChange carries the channel the way this method expects, so channels are not shifted twice or not at all. Tests should pin that down: CC automation reaches a VST 2 plug-in at the same offsets and channels as before, a slice with no events dispatches nothing, and lookup by index or case-insensitive name behaves the same for both formats.